Text the instrument sends, such as its type and version from ident, arrives in Windows-1250. Today every byte outside printable ASCII prints as an escape, so Czech names like "Průtokoměr" come out as hex. They should appear as real letters, while control bytes stay escaped.

Right now EscapeDeviceText keeps only bytes from 0x20 up to 0x7E, except the backslash. Every other byte goes through AppendEscaped as "\xNN". That is correct for ASCII, but the instrument speaks Windows-1250, so its upper half is accented letters being shown as hex. I want to map each byte through a Windows-1250 table into a char32_t and write it out with AppendUtf8. The table returns an empty optional for the five unassigned bytes. Those bytes, control bytes below 0x20, 0x7F and the backslash keep the existing escape. The escape shows the instrument's original byte, not a code point.

I am reusing the per-byte loop rather than converting the whole string first, so the escape stays exact for each bad byte. The upper half of the code page has no control characters, so the only checks are the lower-half ones. Both the header comment and the includes need updating. A test through ident should pin down this behaviour. Feeding "Průtokoměr" (F9, EC) and a version ending in ESC should print the letters and "\x1B".